The recordings preview row and the music card each use their own hand-built seek bar, ScrubBar and MusicScrub. They look and behave differently and duplicate the same logic. One shared seek control should serve both, so seeking works and looks consistent across the app and only one bar needs maintaining.

Right now RecordingRow creates a ScrubBar when it first needs one and feeds it positionMs, lengthMs and a flag through setValues. MusicCard builds a MusicScrub that takes a seek callback in its constructor and exposes elapsedText and totalText. The two widgets do the same job with different APIs. I'll swap both for a single ScrubSlider under views/widgets. Its look is chosen per host, accent for the recording row and plain for the music card. Positions and lengths go in as seconds through setPosition, so the row divides its millisecond values by 1000. Both hosts connect to seekRequested instead of one using a callback. The slider gets an objectName, "scrubBar" or "musicScrub", so lookups by name keep working.

The headers and the accessors scrubBar() and scrub() change type. Every test that includes the old headers needs updating, and the MusicCard test moves to positionText and lengthText. In this library test only the include and the type change. It still has to confirm that a bad file leaves the row with either no scrub bar or a hidden one. The music tests should still pin down the disabled state before a duration arrives, the "--" length text, and clamping past the end.